The clicker distributor window controller tests repeat one awkward expression in several places: to find a custom assignment row's widgets, each test reads the stored configuration from disk, picks an entry by position, and converts its id into a QString. The same conversion appears in the add/assign/delete test, the reset-conflict test, the focus-order test and the screenshots test, each with slightly different temporaries. I want the tests to look up a stored row's identifier by position in one readable way, so they are shorter, consistent, and easier to extend when more custom-row tests are written.

Right now every test that works with custom rows has to spell out the id lookup itself. CustomRowsAreAddedAssignedDeleted keeps a mutable ClickerInputConfiguration called stored, asserts its size, then builds first and second with QString::fromStdString on the id string. ResetUnassignsOnlyConflictingCust… copies customAssignments into a local rows and indexes it. FocusFollowsTheRowsInOrder does the lookup inline with at(0), and Screenshots copies into rows again. The widget object names like customListenButton- and customCommandPopup- end with that id, so the conversion is really just "the suffix for row N".

I'll add a protected helper on the fixture, customId(size_t index), returning the QString from storedOnDisk().customAssignments.at(index).id().string(). Using at() rather than operator[] matters: a test that asks for a row that doesn't exist throws rather than reading past the end, which is a clearer failure than undefined behavior. The existing bracket indexing was only safe because an ASSERT came first in one test; the others had no guard.

An alternative the code suggests is to keep loading the configuration once and have a helper that takes a ClickerInputConfiguration and an index. That avoids reading from disk twice when two ids are needed, but the tests don't care about that cost, and passing the configuration around keeps the noise I'm trying to remove. Reading fresh each time also means the id reflects what is actually persisted at that moment, which is what the tests mean to check. Since adding a row stores it immediately, two successive reads after the two clicks give the same list, so calling customId(0) and customId(1) separately is equivalent to indexing one snapshot.

In the add/assign/delete test, stored was declared early and reassigned later. Once the ids come from the helper, the early copy is unnecessary: the size assertion can call storedOnDisk() directly, and the later snapshot can become a const declaration at the point it's used. I'll shorten the assertion message slightly to keep the line tidy; it still says rows are stored when added. The later checks on the single remaining row's action being blackout and its keystroke keyCode 98 stay as they are.

The other three tests just swap their local copies for the helper: pageUpRow and f5Row in the reset test, id in focus order and screenshots. Nothing else in those tests depends on the removed rows variables, so dropping them is safe within the test bodies; I should still double-check no later line in Screenshots uses rows beyond the first id.

No new behavior is tested here; the point is that the existing tests keep pinning down the same things — rows persist on add, the empty label hides, conflicts name the custom assignment, deletion removes the row widget and the stored entry, reset unassigns only conflicting rows, and focus order includes the row's widgets by id. Running the suite afterward should show identical results.